The window framework's public and protected methods use PascalCase names (Layout, CreateControls, BindEvents, Show, Close, UpdateNow), while the rest of the framework uses camelCase (opened, refusesClose, enableMenuItems, setContentSize). The mix makes the API inconsistent and harder to read. Names like Show and Close also sit awkwardly next to QWidget's own show and close. The menu tests should follow the renamed window hooks and methods so they still build and pass.

The Window base class builds a window by calling three construction hooks in order: Layout, then CreateControls, then BindEvents. It then shows the window with Show. Closing goes through Close(appQuitting), which asks refusesClose. Everything else in the class is camelCase, so I am moving these names to camelCase too. Plain layout, show and close would be confusing next to QWidget's own layout, show and close. Since Window derives from QMainWindow, a bare show() or close() in a subclass could quietly reach Qt's version instead of the framework's. So I am picking layOut, createControls, bindEvents, showWindow, closeWindow and updateNow, which cannot be mistaken for the Qt members. The comments that mention the old names need updating as well, in the header's construction-order notes, in closeIfOpen and in closeEvent.

These are virtual hooks marked override, so every subclass that defines one has to be renamed at the same time. If one is missed, override turns it into a compile error rather than a silent no-op. In this test file, that means DocWindow's layOut and createControls, OtherWindow's layOut, and the showWindow calls in the quit-order test. Behaviour is meant to stay the same. The existing tests should still show that quitting asks DocWindow first and stops at the first refusal, with the same g_log entries. Other callers, like MainWindow and its dialogs, probably need the same sweep.